When a PortAudio call hangs, for example an audio driver that never returns from opening a device, the global lock around the library stays held forever. Every later capture start, device listing or teardown then blocks with no end, so one stuck device freezes the whole program and its shutdown. Waiting on the library should be bounded. A thread that cannot get the library in time should fail with the existing "device does not answer" capture error. Destructors should give up quietly and not block. Tests also need some way to simulate a hang while a device is being opened.

Right now every PortAudio entry point takes a plain std::mutex through PaMutex(): the PortAudioLibrary constructor and destructor, RecordingDeviceNames, DefaultRecordingDeviceName, the StreamCloser, and the open path in PortAudioCapture::Init. That serialisation has to stay, because the library's set-up calls are not reentrant across threads. The trouble is that std::mutex only waits without limit. If a thread gets stuck inside Pa_OpenStream or a device query, it keeps the mutex, and every other thread queues behind it for good. That includes the destructors that run during shutdown.

My plan is to make the mutex a std::timed_mutex and take it only with a bound, kPortAudioLockWait. I expect that constant to be defined next to kDeviceNoAnswer, and I still need to confirm it exists or add it with a sensible duration. I'll put the acquisition in a small RAII class, PaLock, that throws CaptureError(kDeviceNoAnswer) when try_lock_for fails. The throwing callers then stay one line each, and the error matches whatever the caller already does when a device does not answer. I'm choosing this over a watchdog that kills or abandons the stuck thread, because there is no safe way to pull a thread out of a driver call. Bounding the waiters is all I can do from here. The comment will say this plainly: the hung thread keeps the lock, and its owner has to let it go.

Destructors are the edge case. ~PortAudioLibrary and StreamCloser::operator() are noexcept, so they cannot use the throwing form. I'll add a static TryFor() that returns the unique_lock, and the caller checks owns_lock(). When the lock cannot be had, the library destructor skips Pa_Terminate. That leaves the library's reference count one too high, which is harmless, and it is better than hanging the thread. The closer likewise leaves the stream open and does not abort it. The ordering comment in Init still holds: the stream pointer is declared before the lock, so on failure the lock is released first and then the closer tries to take it.

RecordingDeviceNames and DefaultRecordingDeviceName construct a PortAudioLibrary before taking the lock. Both now take the lock with a bound, so a hang can show up as an exception from either one, and that is acceptable. Callers that expected these functions never to throw need a look, probably in the UI or the device-listing code.

For testing I want a way to make the open path hang on purpose without a broken driver. I'll add SetPortAudioOpenHook(std::function<void()>), which has to be declared in the header, and a RunOpenHook that runs inside Init while the PaLock is held, just before FindInputDevice. The hook gets its own plain mutex so that swapping it is race-free. I copy the hook out under that mutex and call it after releasing it, so a blocking hook does not also block anyone who is resetting it.

A test should install a hook that blocks on a latch and start one capture in a thread. A second capture, or a RecordingDeviceNames call, should then fail with the kDeviceNoAnswer error within about kPortAudioLockWait. Destroying a PortAudioLibrary in the meantime must return without blocking. After the latch is released and the hook is cleared, a fresh capture should open normally. That shows the lock comes back and that a skipped Pa_Terminate does no harm.